Two command-line tools, the one with the `measure` function and a `main` program, each repeat the same block. The block writes the stored window settings into a temporary Quorlen.ini, fills in a `TForm1Design`, and fails if the write fails. That setup should live in one shared place, so the tools cannot drift apart.

Right now `measure` creates a `QTemporaryDir` and points `design.settingsFile` at Quorlen.ini inside it. It writes the settings bytes there and calls `commandLineError` if the open or write fails. Then it builds `TForm1` from that design. The other tool does the same thing with its own `fail` call. The temporary directory has to outlive the form, because the form reads the file from there. That is why both copies keep it as a local for the whole function. I am moving the directory, the file and the design into one small helper, `WindowSettings`, in tools/WindowSettings.h. It holds the directory for its own lifetime and returns the design through `design()`. A free function that returned only a design would not work, because the directory would be deleted before the form read the file.

One open question is error reporting. Each tool has its own handler, `commandLineError` in one and `fail` in the other. The helper has to report a failed write some other way, probably by printing and exiting, and I need to check that the message still names the directory. The `stored` object has to be declared before `form` so it outlives it. Each tool can then drop `QTemporaryDir`, and `QFile` too if nothing else uses it. A test should build a `WindowSettings` and check that the settings bytes round-trip through the design's settingsFile.